List boxes and combo boxes cannot be owner-drawn. Owner-drawn lists should size each item by a fixed height, or for a variable list by asking per item, and a handler should paint each item with its rectangle and state. Ported forms that draw their own list items, such as coloured entries or pictures, need this.

The owner-draw state enum and its set are declared beside the menu types today, so only code that includes the menus header can name them. The standard controls now need the same state in their draw-item handler types, which live in the standard-controls header. Making that header depend on the menus header just for this type would be the wrong direction. I'm moving the enum and the set into this shared controls header, next to the shift state and mouse button types. The values and their order stay exactly as they were, so existing menu code keeps compiling once the old declaration is removed there.

The real work sits elsewhere. A delegate hands painting and item size to the control. The canvas is pointed at a picture of the item, with its brush and font set up for the item's state, and then the handler runs. Tests should pin down the item heights for fixed and variable lists, the rectangle and state passed to the handler, the painted pixels, and that clicks hit items by their drawn heights.